In the report window, when a table is long enough to need a vertical scroll bar, that bar eats into the table's width. The table then also gets a sideways scroll bar, even though its columns would otherwise fit the window. This happens on every tab and for every period (Day, Week, Other, Month). A table that fits should never scroll sideways. The window should make room for the vertical bar.

Today the report table, grdTable, is sized to its columns, and the window frame appears to be sized to match. When the rows overflow, the vertical scroll bar takes its width from the viewport. The columns then no longer fit, so the horizontal scroll bar's range becomes non-zero. Probably the sizing code adds no room for a vertical bar. It may also work out the width before the rows are filled, so it cannot know whether a bar is coming. Shrinking columns would hide content. Always reserving the bar's width would leave a gap on short tables. So I want the frame to widen by the bar's width only when the bar is needed.

The separate sbrTable scroll bar must also stay hidden when the table fits. That fix probably lives in the window's resize or refill logic, not here. The test needs the ThreeCrops data, since with it some tables get long. It loops over every period and every table index, choosing the period only when cbxPeriod is enabled. After processing events, it checks that the horizontal scroll bar maximum is 0 and that sbrTable is not visible.